The ranking screen's tests leave two behaviours unchecked. After the network popup has been dismissed by giving up, showing the screen again should ask for the ranking again and show the list that comes back, not stay stuck on the empty row. And when the server refuses a ranking request with the result 1000, the screen should show what it holds, which after the new request is nothing: just the empty-list row, with no popup. Both behaviours need tests that guard them, so regressions in error handling are caught.

The existing popup test loops over cases. Each case breaks the server through the `status` file in the work directory, then retries or gives up, and checks the row count and whether the first row holds `kNoProducts`. Nothing checks what happens afterwards. For the cases where the server is not mended (`c.serverMended` false), I extend the loop body. It removes `status` so the server answers again, calls `app()->onResume()`, waits for one more ranking request than `before`, and expects 10 rows with no `kNoProducts` in the first. Cases where the server was already mended skip this with `continue`, since they already show a full list.

For the refused reply, I need the fake server to send a specific body instead of a failure. I inject it through a `fault` file beside `status`. The file holds a leading "0" line, the reply size, then a raw HTTP/1.0 200 reply whose 4-byte body is a reply header of kind 3 carrying 1000 (0x03E8). I probably need to confirm what the leading "0" means to the fake server. I write `fault.tmp` and rename it, so the server never reads a half-written file. Because a leftover `fault` would poison later tests, `TearDown` must remove it just as it removes `status`.

The test opens menu 3 and asserts 10 rows. It then switches to `kTabPaid` and pumps until at least two rankings have been seen and the screen has settled, with a 20000 limit. It pins `lastResult()` at 1000, the view code at `kViewHeld`, and exactly one row holding `kNoProducts`. It also pins that there is no pending message and no message shown, which is the point: a 1000 refusal is not a network error and must not raise the popup.